Tests that check which side the random draw puts a close button on cannot control the draw. They can only loop and accept either side, so neither side is ever pinned. Tests need a way to fix what a random number draw returns, and to restore real randomness afterwards.

Right now CommonFunction::randomNumber calls arc4random for any non-empty range and maps the result onto the inclusive range with a modulo of the span. The banner and interstitial close-button placement tests therefore repeat several times and assert "left or right". That never proves that a given draw lands on a given side. I want a static setter in the header that takes a std::function returning uint32_t. Storing it in a function-local static avoids static-init ordering problems. An empty function means the real generator is used, so passing {} restores normal behaviour. I prefer this to adding a seed parameter to randomNumber, because callers would have to change and arc4random cannot be seeded anyway.

The source's value goes through the same modulo, so a test that wants draw d from 1 to 10 returns d − 1. The header needs functional included. Fixtures must reset the source in TearDown so it does not leak into other tests. Tests should pin the boundary draws: 1 and 5 put the button on one side, 6 and 10 on the other.